Mouse wheel scrolling sometimes does nothing. Some wheel events arrive without a position, and the input router drops them, so scroll views under the pointer don't scroll. Those events should act where the pointer last was, so the wheel works reliably.

Right now `InputRouter::wheel` bails out with `return true` whenever `toModelPoint` can't produce a point, and it also bails when `touching_` is set. Some GDK scroll events, probably smooth or synthetic ones, carry no usable coordinates. They get swallowed, so the wheel silently stops scrolling the innermost model scroll view under the pointer. The natural fallback is the pointer's last known model position. I keep a `std::optional<Point> pointer_` in the header and update it on every `GDK_MOTION_NOTIFY` that converts.

In `wheel`, a wheel event that does have a point also refreshes `pointer_`. One without a point uses the stored value. I only give up when nothing has been recorded yet. The optional matters here because a default Point at the origin would scroll the wrong view. I keep the `touching_` check, but move it after the point handling, so a wheel during a touch is still ignored. A test should check that a positionless wheel after a motion scrolls the view under the last motion point, and that one before any motion is consumed.